The mailbox rail's labels toggle tells screen readers only through its expanded state whether the labels show. Its accessible value is empty. It should also read "hidden" or "visible" as its value, and announce a change when folded or unfolded. Readers that ignore the expanded state would then still know whether the labels show, and UI tests could check it as a word.

Today RailLabelsToggle sets its accessible name ("Show labels" or "Hide labels") and calls setAccessibleExpanded, which sends a state change. Nothing gives the toggle an accessible value. The interface that adoptTraits installs reports state and actions but falls back to QAccessibleWidget for text, so Value comes back empty. A name like "Show labels" describes the action, not the current state. I'll add a value trait alongside the expanded one: a widget property holding the string, counted by hasAccessibleTraits and returned from text() when the kind is Value. I'd rather not subclass the toggle's accessible interface, because that would bypass the shared trait mechanism the other properties already use.

The setter has two edge cases. The first call only stores the value, adopting the traits if the widget has none yet, and must not emit anything, since there is no prior value. Later calls send a QAccessibleValueChangeEvent only when the string actually differs and accessibility is active. The constructor seeds "hidden", and setExpanded updates the value as well as the state. The tests should pin down "hidden" when collapsed, "visible" after expanding, and, in the screen reader test, that a ValueChanged event carrying the new word is heard on the toggle.